In the event editor, Tab is meant to go round the event's time (or, for a sun event, the offset's sign and offset), then the date and its repeat days. Today it does not loop: after the last of these fields Tab leaves for whatever comes next in the window, and Shift+Tab from the first field leaves too. Tab and Shift+Tab should cycle through just these fields, skipping the date and repeat days when they are not in use. Keyboard users can then move between the fields they edit together without being thrown out of the editor.

Today setKeyboardLoop only calls setTabOrder. It links the offset sign to the offset for a sun event, the time (or offset) to the date, and the date to the repeat days when repeat is checked. That fixes the order inside the window's focus chain, but a chain cannot be closed on itself. Tab from the last field therefore goes to the next widget in the window, and Shift+Tab from the first goes back out. The `first` variable is computed and then thrown away, so the loop was never closed.

I will put the loop in one place, keyboardLoop. It holds the time if it is enabled, otherwise the offset sign and the offset. It adds the date only if it is visible and enabled, and the repeat days only if repeat is checked and that field is enabled. setKeyboardLoop keeps chaining these into the window's tab order, so leaving the loop still lands somewhere sensible. I will override focusNextPrevChild on EventEditor. When the focused widget is one of the loop fields, or inside one (the date and time editors probably hold an inner line edit, hence the isAncestorOf check), it moves to the next or previous field and wraps round. It returns true so Qt does not walk the chain. Anywhere else in the panel, or when the loop has fewer than two fields, it falls back to QWidget's behaviour, so a lone time field does not trap Tab.

The time editor has sections and probably takes a Tab for each one before passing focus on, so the test presses Tab up to four times per step until the focus changes. The test should cover three events. A repeating dated event should cycle forward and backward through time, date and repeat days. A dated event without repeat should cycle between time and date only. A sun event on a repeating date should cycle through offset sign, offset, date and repeat days back to the sign.